When an inherited form's descendant has no bands but its ancestor does, writing the descendant as a delta currently gives no way to record that the bands are gone. On reload the ancestor's bands come back. The delta should state that the descendant has no bands, so reading it back yields an empty band list.

The writer compares the descendant's bands with the ancestor's and emits them only when they differ. That works when the descendant has its own non-empty bands. If the descendant has cleared them, though, the writer probably treats an empty collection as "nothing to write" and emits nothing. The reader starts from the ancestor form, so it keeps the ancestor's bands. The difference is lost. The writer needs to emit an explicit empty state when the collection is empty but differs from the ancestor's: a zero count and an empty item list. The reader must then treat that as replacing the inherited bands rather than adding to them. That reader side still needs checking.

The test builds on the existing inherited-form round trip. It clears the derived report's bands and writes a delta against the ancestor. It checks that the text contains "    Bands.BandCount = 0" followed by "    Bands.Items = <>" at that indentation. It then rebuilds from base plus the delta and asserts GetCount() is 0. Checking both the text and the read-back catches a writer that stays silent and a reader that ignores the empty list.